Building the membership index ignores cancellation. It is the one background build that never polls, so a stop request has to wait until it finishes over every state of a large graph. It should stop promptly when cancelled, like the other builds do. A cancelled build should be retried later, not treated as "too large for an index".

Today MembershipIndex::build takes only the graph and a `large` threshold. LexiconForm::prepare works around this by checking cancellation once before it, with a comment calling it the one build that does not poll. The background start_membership lambda ignores its Cancel. I am adding a Cancel* parameter before `large`, defaulting to nullptr, and ticking a Cancel::Countdown once per state in the placement loop. This keeps polling cheap. Build returns nothing when stopped, but nothing already means "too large". So the form wraps it and turns a null result with cancel->cancelled() into SorvanError::cancelled, which means it gets built again later.

Putting cancel second breaks the test's call that passes `round % 3` as the second argument, so that call needs nullptr inserted. In the stop test, a StopAtOnce cancel should make build return nullptr after exactly one poll. A build right after with no cancel should still give an index.